The vault code still uses the old naming style: types with a T or E prefix (TContainer, TImageHeader, EFOpenError) and struct fields in PascalCase (SourcePath, SourceSize, PictureWidth, PictureHeight). It also pulls its error types from a crypto header, even though a file-open error is not a crypto concern. The rest of the codebase is moving to plain type names, camelCase fields, and platform-level error types. The catalogue tests should follow the same conventions so they build against the renamed interfaces and read like the code around them.

The catalogue tests build headers through a small helper, Header, which fills a TImageHeader through its PascalCase fields. The fixture holds a TContainer made from the test user key. One test checks that reading a record that cannot be opened throws EFOpenError, and that the message contains the record's path. All of these names come from the older T/E-prefixed interfaces, and the error type comes from "crypto/exceptions.h".

The project-wide rename is happening in the sources. Container, ImageHeader, FileStream, MemoryStream, RecordStream, FileOpenError and PictureError replace the prefixed names. The header fields become sourcePath, sourceSize, pictureWidth and pictureHeight, and the error types now live in "platform/errors.h". The import code and the picture-ops and import tests are moving the same way, so this file has to follow or it stops compiling. I could keep aliases under the old names to avoid touching the tests. But that would leave two spellings for every type and delay the cleanup, so I am updating the tests directly.

The work here is mechanical. I replace the include and sort it after "picture_test_support.h" so the includes stay alphabetical. I rename the helper's return type and the field assignments, the fixture's container type, the sourceSize check in the short-records test, and the caught exception type. One WritePair call gets rewrapped to match the formatter's line width. No assertion changes meaning. The ListsEachPair test still expects "cat.png" as the top text. The short-record case still expects 5 for the size. The unopenable record must still throw with its path in what().

No new test is needed, because the existing ones already pin down the behaviour that has to survive the rename. FileOpenError is still thrown for an unopenable record, and its message still names the path. Header fields still decode to the same values. If the catch block stops matching after the rename, the exception escapes the test uncaught, so a mistaken mapping would show up as a failing test. I should still check for any remaining references to "crypto/exceptions.h" elsewhere.